Several decoration tests spell out the same five ShapeBox settings for every window: the style index, x, y, width and height, keyed by "shape<k>". This repetition is noisy and easy to get wrong. Each test should configure a window in one readable step, so the tests stay short and consistent.

In the masked-photo player test, the loop over the two windows builds the "shape" + k prefix itself. It then calls SetIndex for "listbox" and SetInteger for posx, posy, width and height. The Windows tests do the same by hand with literal keys like "shape2width". The shared helper header already holds WindowShape and the fixtures. So I'm putting a small inline helper there that takes the store, the window number, the style and the geometry, and writes all five settings. Every test then sets up a window the same way.

The helper always writes posx and posy. Two of the Windows tests never set a position, so their call sites now pass an explicit position, and I should check that this leaves their expectations unchanged. Settings a window needs beyond those five, such as shape2alpha and shape2shadow, stay as separate calls. The helper does not cover them. The existing tests staying green is the check.